The look-ahead cache for the rest of the current line gathers every kind of fact at once the first time anything is asked. A META tag that only needs to know where `name="description"` or `name="keywords"` appear still pays for the search for font and size words, PHP markers and content. On long minified lines this is wasted work. Each kind of fact should be gathered only when it is first needed, and the answers must not change.

Right now `Know` calls `Learn` whenever `m_known` is false or the line's data pointer or size differ from the cached ones. `Learn` then fills everything. It runs `rfind` for `<?`, `?>` and the content text, and it makes one pass over every character, looking closer wherever the folded character could end one of the sought texts. That pass records the description and keywords names, the size and font words, and probably the folded content and size positions through `FoldedEndsAt`. So a line's first question buys the whole set. I will turn `m_known` into a bitmask of fact kinds (PHP, names, content, font) and make `Know` take the kind wanted. A new line clears the mask. A kind not yet known is gathered on its own: PHP and content through `rfind`, names through a loop over only the double quotes (both name texts end in one), and font words in `LearnFont`. The last folded content and size positions come from a backward search, `LastFolded`, instead of end checks inside the shared loop. I am keeping one pass per kind rather than one pass for all, because the kinds are asked for independently and most META lines never need the font facts.

`Forget` must clear the whole mask. Every public look-ahead has to pass its own kind to `Know`, and I still need to check each caller. Tests should ask for the kinds in mixed orders on one line and compare each answer with the plain `std::string::find`/`rfind` searches. They should also cover matches at the very start and end of the line, texts longer than the line, and a change of line between questions so the stale bits are dropped.